When drawings are exploded into plain copies, text that was drawn in a named text style comes out in the drawing's standard style, so its font is lost. Table cell text also ignores the width factor of its style. Plain copies should keep the original text style and look the same as the source.

Today GiPrimitive records position, direction, height, width, oblique and the string for a text primitive, but nothing about the style. GiRecorder overrides only the height/width/oblique text() overload. The styled overload is pulled in with a using-declaration, so styled text goes through the base class and arrives without a name. On the explode side DoText discards its style argument with a comment saying plain copies use the standard style. The world-draw stream calls the plain overload, so the name never reaches the geometry.

I'll add a style string to GiPrimitive, empty meaning the standard style. I'll also override the styled text() in GiRecorder. The override lets the base class do the drawing. If that adds a primitive, it stamps styleName() on the newest one. That way I don't have to duplicate the base class's size and width logic. Recording a name rather than an object id fits, because a primitive can outlive the database handle it came from. DoText then looks the name up in the text style table of the source's database, or of the working database if there is none. A missing name should quietly leave the standard style in place. The stream side has to build an AcGiTextStyle and call the styled overload, and cell text needs its style's width factor passed through. A test should explode text in a non-standard style and check that the copy's text style id matches the source's. It should also check that an unknown style falls back without error.